Extracting from an archive reports success, but the written files are not forced to disk. After a crash or power loss, an extracted file or a newly created folder can turn out empty or missing. Temporary files left in a target folder by an earlier aborted run also stay there for good. Extraction should count as done only once its files and the folders holding them are durable, and such leftovers should be cleared. A damaged deflate stream, including one that asks for a preset dictionary, should report the specific zlib failure rather than generic corruption.

Today ExtractMember creates the target folder with ForceDirectories when it is missing. It writes through a TOcReplacingFile, sets the date on the temporary name and calls Commit, which renames the file into place. Nothing is synced, so the rename can reach the disk before the data or the folder entry does. In Inflate, any negative result other than Z_BUF_ERROR, and Z_NEED_DICT, goes to Corrupt(). That hides which zlib error occurred.

Syncing every file on its own before its rename would be the obvious fix, but it is slow for archives with many small files. I keep that per-file sync only for files that replace an existing one, where the old copy has to survive. New files go into a batch owned by the component. Commit receives that batch, and one sync at the end of DoExtract covers the new files and their folders; CopyOneFile must end the same way. When I create a folder, its new ancestors go into the batch too, because their entries need syncing. The first time a folder is recorded I remove stale temporaries from it, so each folder is scanned only once per batch. An empty dir still reaches AddFolder, and I need to check that it means the current folder there. A failed sync reports a full disk through DiskFull and anything else as "Cannot create the file %s". The batch member has to be created before the first extraction, which still needs a look.

Tests should check that new nested folders are recorded, that stale temporaries go away, how sync failures are mapped, and that a stream needing a dictionary raises the zlib error.